When dupfind lists paths, a name containing a newline, control character or other odd byte is printed raw. In the interactive keep prompt this can garble the numbered list or make one file look like two. Every path dupfind prints should appear in one consistent, unambiguous quoted form.

Today ask_keep prints each file of a group as a numbered line using roots.display. The same call is used in the group listing, the skipped-entries list, the removal report and the symlink explanation. display probably renders a path relative to how its root was typed but does no escaping. So a file name with an embedded newline breaks the line structure. In the prompt that matters most, because the user picks files by number, and a name that spans lines can make the list disagree with what the numbers mean.

I route every user-facing path through a new RootSet::show, which probably applies quoting on top of the display form. I keep display because other callers may still need the unescaped string. The warning about unscanned roots prints the root exactly as the user typed it, so that needs quoted_path as well.

A test should put a file with a newline, and one with a space, into a duplicate group. It should then check that the keep prompt prints exactly one escaped line per numbered entry, and that the other listings match it.